Find and replace in the style sheet editor can crash the program. A regular-expression search over a long minified line exhausts the stack, because the editor control's own regex engine recurses once per character. A malformed expression also gives the user no explanation: the search simply fails.

Searching should work on any length of line. A bad expression should get a clear message that says what is wrong and where in the pattern. Replacements should write line breaks in the document's own style. Replace All should still be a single undo step.

Right now every search goes through Scintilla's target search. `searchFlags` turns the options into SCFIND flags, with SCFIND_REGEXP plus SCFIND_CXX11REGEX for expressions. `searchRange` sets the target and calls SCI_SEARCHINTARGET. `replaceTarget` uses SCI_REPLACETARGETRE for expression replacements. Positions are the control's byte offsets into its UTF-8 text. That engine recurses once per character, so a pattern run over a long minified CSS line can overflow the stack. The control also has no way to say why a pattern is bad. An invalid expression looks the same as "not found".

I plan to stop asking the control to match at all. The matching moves into a search over the text as a QString, built on QRegularExpression and kept in a separate document-level searcher. The control is then used only to read the text and the selection, select a result and perform the edit. Keeping the C++11 engine and capping the line length would be the smaller fix. It would still fail on real files, and it still gives no error text. Qt's engine does report an error string and an offset. The searcher adds a line-break convention prefix to every pattern, so the reported offset has to be shifted back by that prefix before it is shown.

The cost is two coordinate systems. QString offsets are UTF-16 code units and Scintilla positions are bytes. I'll convert in both directions with SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS, measured from 0. Every selection read and every SETSEL or target set goes through those conversions.

findNext keeps the old behaviour. A forward search looks for the next match from the selection end. If the match is empty, sits exactly at an empty selection, and is not at the end of the text, the search starts again one code unit later so it does not stay on the same spot. If nothing is found and wrap is on, the search starts over from 0. A backward search looks for the previous match before the selection start and, when wrapping, takes the last match from the selection start onwards.

replaceNext used to rerun the search inside the selection. That can wrongly accept or reject a match whose look-behind or look-ahead depends on text outside the selection. Instead I'll test for an anchored match at the selection start against the whole text and require that it ends at the selection end. The replacement text is expanded by the searcher, which also writes any line break as the document's own, so both replace methods now take a `lineBreak` argument that defaults to LF. The dialog gets that value from the host, which passes the sheet's `lineBreak()`.

replaceAll used to loop inside one undo action, searching and replacing each match in turn and stepping over empty matches. Now the searcher computes the whole result in a single pass. The editor then replaces the span from the first match to the last with one edit inside begin/endUndoAction. That keeps it a single undo step and leaves the text outside that span untouched. Before running, the dialog checks `problem()` and shows a warning through a replaceable notice hook, as it already does for not-found. Find Again on the sheet needs the same check.

Tests should pin down several cases:
- A regex over a very long single line returns normally.
- An invalid pattern reports its position counted from the user's own text.
- Selections land correctly around multi-byte characters.
- Empty-match patterns advance instead of repeating.
- Replacing "a" with "aa" terminates.
- Backward wrap finds the last match.
- Replace with a look-behind on a selected match succeeds.
- Replacement line breaks follow the document.
- Replace All undoes in one step.